The nonlinear estimator's METHOD option accepts only NEWTON, BHHH, BFGS and DFP. Users porting scripts that ask for steepest ascent (GRADX), quadratic hill-climbing (GQOPT, or GQDFP with a DFP-updated Hessian), or simulated annealing (ANNEAL) get a bare bad-option error. We want all eight methods accepted. Annealing should be controllable through SEED (a positive integer, default 1), ANNEALN (the evaluation budget, default 10000, at least 100) and ANNEALT (the starting temperature, 0 meaning derive one). Bad settings should produce messages that name the problem. This matters for difficult, multimodal likelihoods where gradient methods stall.

The nonlinear option table today has three integer options, ending with MAXIT, then CONVERGE and OBJCONV as reals, then the six shared flags (PREDICT, RESID, COEF, COVARIAN, STDERR, TRATIO), then METHOD and COVTYPE as names. It is built with counts 5, 3, 2. Annealing needs two more integers and one more real, so SEED and ANNEALN go after MAXIT and ANNEALT goes after OBJCONV. Every later slot moves: the flags land at 14 to 19, METHOD at 20 and COVTYPE at 21, and the counts become 5, 5, 3. I also renumber the slot comments so the next person can trust them. The METHOD comment stops saying "MLE:" because NLINEAR now reaches the same maximiser through a minus-half-squared-residual objective.

In set_nonlin_defaults, SEED is 1 and ANNEALN is 10000. ANNEALT gets no explicit default. I expect it to fall to the table's zero, which means "from the start" and fits the 0-or-positive rule, but I still need to confirm the table really zeroes unset reals. read_nonlin_options copies the three values into NonlinOptions, which needs the matching fields. The option checker has to accept the wider METHOD list and report an unknown method under its own error code. Only under ANNEAL should it enforce SEED ≥ 1, ANNEALN ≥ 100, and a finite ANNEALT ≥ 0.

Anything that indexes the table by position would break silently after the shift, so callers that use slot numbers need a look. Tests should run each new METHOD once, including an ANNEAL run with SEED=3, ANNEALN=200 and ANNEALT=5. They should also check that each rejected annealing value gives its specific message, and that PREDICT/RESID and COVTYPE still resolve correctly after the renumbering.